The playable captains are not set up the same way everywhere. The three captains of the campaign and the two of the downloadable levels should each be played through the player's unit script and shown with the hero soldier body. Any one that falls back to a plain soldier's script gets no model, so its level starts with a hero nobody can see. Type 28, one of the downloadable captains, is not even covered by the unit template checks. The player's unit script should also mark its unit as the player's character, because the scripted cannons and the gate cannon's kill credit depend on that mark.

Today the campaign data test loads the player unit script only by attaching it with no owner, in the same loop as HeroSoldier.lua and the two bird scripts. That proves the file parses and nothing more. Its OnCreate never runs against a real unit, so nothing checks what the script does to the unit it belongs to. The unit template check walks a fixed list of types through InitUnitEntityTemplate. It only asserts that a name key and description texts come back and that the named files exist. Type 28 is not on that list, and no check looks at which script and body a captain gets.

That is how a captain can end up wrong without any test failing. A template can name any existing script, for example a plain soldier's. The file exists and the test passes, yet in game the level starts with an invisible hero. Likewise, other code looks for the player's character by an object key. If OnCreate never sets that key, the scripted cannons and the gate cannon's shot lose the unit they are tied to. The fix itself probably lives in the game script's templates and in PlayerUnitScript.lua, and both still need a look. What I am doing here is making the test demand the right outcome.

For the player script I move it out of the owner-less loop into its own block. That block creates a UnitEntity at the origin, attaches the script to it, runs OnCreate with "*", and expects HasObjectKey("PlayerCharacter"). A nullptr owner cannot show this, because the key is only meaningful on a unit. The other three scripts stay in the plain attach loop. For the templates I add 28 to the covered list so it gets the same name and file checks as the rest. Then I add a separate loop over 1, 2, 3, 28 and 30. It compares the second and third returned strings exactly against the player unit script path and the HeroSoldier.lua path. I keep it separate rather than folding it into the general loop because the general loop covers types that are not captains and should not be held to these paths.

On edge cases, the comparisons are exact strings with backslash separators. A template that points at the right file with different spelling or case would fail, and I want it to, so the data stays uniform. Each comparison carries the type in its message, so a failure names the captain. The ASSERT on the template call stops the test early if a type goes unanswered, rather than comparing empty strings.

This sits beside the change that starts a downloadable level in its own game mode: when the start location is 1, LoadStartScene recognises a level's scene path and hands its level number to the mission manager's StartDlc. That path now reaches types 28 and 30, which is why their bodies must be right. Together the checks pin down three things: all five playable captains use the player unit script and hero body, type 28 is a covered template, and the player script marks its unit as the player's character.